The test for the file-system and environment services depends on a shared 260-character path limit constant that the services header is losing. The test should give its current-directory buffer its own explicit size, so it keeps compiling and still checks that the current directory can be read.

The FilesAndEnvironment test sizes a std::array<char> with MaxPathChars and passes the same constant to GetCurrentDirectoryA. That constant, defined as 260 next to IsDirectory in the services header, is going away. Once it does, this test is probably the thing that stops compiling, so it needs a size of its own. I pick 4096 and not the old 260. On the POSIX-backed file systems the working directory can be longer than the classic Windows limit. With a 260-byte buffer, a deep build directory could make the call fail or return a length that needs a bigger buffer. I don't know how GetCurrentDirectoryA reports that case here, but either way the assertion becomes flaky.

The array size and the size argument have to stay equal. I write the literal in both places so the test stays self-contained. The assertion itself remains EXPECT_GT on the returned length against 0u. Nothing else in this test depends on the constant. I should still search the project for other users of MaxPathChars before it is dropped.